The random-input walk never types into a field and then presses a command's key straight away without leaving it. That path loses the typed text in forms like DiaryFr, so it goes untested. The walk needs to exercise it. To do that it must learn each window's button keys from the control listing the test server reports.

Right now controlsOf builds one JSON object per control. The object carries its geometry, its enabled state and a clipped flag, plus the tooltip when there is one. Nothing in it says which key presses a button. The walker wants to type and then fire a real command at once, and for that it needs each button's mnemonic. I could parse the "&" out of the text on the walker side. But QKeySequence::mnemonic already handles "&&" escapes and buttons that have no mnemonic, so the server should report the result directly.

I'll add a "mnemonic" field for each QAbstractButton whose text yields a non-empty mnemonic, written in PortableText form, e.g. "Alt+O" for "&OK". Buttons without one simply omit the key. The walker then falls back to Return, which presses the default button. That means including QKeySequence. A test should pin down that an "&OK" button reports "Alt+O" and that a plain-text button has no mnemonic entry.